Loading a chemistry template copies each template field by hand, and going back to no template must clear that same set. A field missed in one place would leave stale data from an earlier template. ApplyChemTemplateToUI is also one long numbered block. I want the field list kept in one place and the apply steps easy to read, with no change in behaviour.

Today TryLoadChemTemplate assigns about twenty FChem members one at a time from the state that ReadChemTemplateState returns. Resetting to a fresh start has to touch the same members, so any new field in TChemTemplateState needs every copy updated. I will add one member that takes a TChemTemplateState by value and moves the LUT and string fields. Loading passes the read state, and unloading can probably pass a default-constructed one. FChemValid and FChemFileName stay outside it. I could instead hold a single state member in place of the FChem fields, but that would touch every reader.

I will split ApplyChemTemplateToUI into named steps that run in the same order as now. The early return when neither the facade's last template is Ok nor FChemValid is set stays. Tests should pin three things. A template loaded after one with more fields leaves no leftovers. Unloading restores every default. Applying a template fills the LUT tab, clamps and session length exactly as before.